At start-up the host opens the SQLite store file twice. It opens it once to check that the file is usable, then closes that connection and opens it again for the store. The store should go on with the connection the check already opened and validated. A file that fails the check must not be handed on. The host should also apply its own style when it starts.

In RunHost, CheckStoreFile(dbPath, explicitDb, origin) probes the file through ProbeStore and SqliteConnection::Probe. Only a reason string comes back, and then Store(dbPath) opens the file from scratch. Because of this the file is opened twice, and another program could take a lock between the two opens. I want the connection the probe opened to be passed along. To do that I'll give CheckStoreFile an out-parameter, a movable owner of the sqlite3 handle that closes the handle if nobody takes it. I'll also add a Store constructor that accepts it. RunHost has to name the lock wait explicitly before it can reach the new trailing parameter, so I'll move the 5000 into a shared constant rather than repeat the literal. Server addresses leave the owner empty, and Store then opens the server store normally.

Edge cases: when the check rejects a file, the owner must stay empty. After the move, the store must use its own busy timeout, not the short wait the probe used. A test should cover a garbage file, a halved file and a folder, and check that nothing is kept for them. It should also probe with a wait of 0, build the store from the kept connection, and confirm that an update still waits out another writer's brief lock and lands. While I'm in RunHost I'll call UseHostStyle first, before the Qt setup.